The value and assignment parsers, along with the data-set, session, menu and transfer code, live under the cli namespace and directory. This mixes the reusable configurator logic with the ddhost command-line front end. We want that logic to form its own configurator library, with the cli side only reading options, calling into it and printing. The fuzz targets should exercise the library under its new name and keep checking the same properties.

This fuzz target reaches ParseValue and ParseAssignment through the "cli/value.h" header and the vlk::cli namespace. Value checks three things. A refused value must carry an error, and an accepted value must carry none. An accepted value must read back as the same value once written out with Canonical. Assignment checks that NAME runs up to the first '='. It also checks that a refusal happens only for a missing '=', an empty name, or a bad value, and that the assignment's value matches what ParseValue returns for the text after the '='. Now that the parsers move into the configurator library, the old include path and namespace will no longer resolve. The data-set fuzzer needs the same update.

I'm changing only the include and the qualified names. The properties stay as they are, because the fuzzer's job is to confirm the move changes no parsing behaviour. I could write a namespace alias or a using-directive, the way cli/common.h pulls in vlk::configurator. I'd rather spell out vlk::configurator here, so it's clear the target exercises the library directly and not the front end. Next I need to check that the build rules for the fuzz targets link the configurator library rather than the cli one. I also need to check that no other fuzzer or test still includes a cli/ header that has moved.